Each dialog names the profile entry for its remembered window placement with its own local constant: the instruments dialog, the HTML dialog, system info, the music manager, and the splash window's literal "Window". The names should come from one shared place so the entry names stay consistent and cannot quietly drift apart.

Right now CInstrListDlg saves its placement in the destructor and restores it in Prepare. Both calls pass kInstrumentsPlacement, a name defined only for this dialog, under platform::kOptionsProfileSection. The other dialogs do the same with kHtmlDialogPlacement, kSysInfoPlacement and kManagerPlacementEntry, and the splash reads the main window's placement under a hard-coded "Window". The stored key strings are what matter, because the splash has to read exactly what the main window writes. Scattered constants make that agreement easy to break.

I'll move the entry names into common/settings.h, in a common::window_place_names group, alongside the other settings accessors. Each dialog then includes that header and refers to, for example, window_place_names::kInstruments. The strings should keep their current values so placements users already have saved are still found. That needs checking against each old constant before deleting it. A test could confirm that each shared name matches the string stored before.